Rereading kz.cfg keeps stale values: a setting removed from the file since the last read, such as the criminal highlight colour, holds its old value. Every read should leave the settings exactly as a fresh start with that file would.

Today a reread only applies the lines the file holds. Anything the file no longer mentions keeps whatever the previous read set. The highlight test expects HighlightHueTable[kNotorietyCriminal] to stay at 40 after such a reread, which pins the stale value. That means a session's settings depend on the history of reads, not on the file. The cure is for each read to start from each setting's default and then lay the file over it, rather than patching the file's lines onto the current state. With that, a character's copy is read over kz.cfg instead of in place of it, so settings the copy leaves unsaid come from kz.cfg.

That ripples into neighbouring tests. FullScreen becomes 1, and SoundVol becomes 200 under a copy that does not set it. Saving should write only the copy's own lines, here SoundVol=4 and Season=2, and installation switches should stay in kz.cfg. The highlight test should pin 946, the default a fresh start gives, for a setting the reread file drops.